Two places that split work across two threads and must consume results strictly in order each carry their own hand-rolled coordination. One is the candidate appender, which waits on per-part flags. The other is the statistics term summation, which runs its own thread, ring of slots and atomics. This duplication is error-prone. I want one shared, tested way to run an in-order round on the existing two-thread pool, with first-failure semantics matching a single-threaded loop.

Today AppendCandidatesInTwo keeps an atomic done flag in each Kept entry. The helper tests a part and stores that flag. This thread, before doing its own part, drains the helper's earlier parts and waits on each flag. After the round it drains the rest. SumOfTerms goes further: it starts its own std::thread, hands out blocks through a compare-exchange claim counter, and has a stop flag and a slot ring. Both implement the same pattern. I'll pull it into a RunInOrder helper next to TwoThreads, taking prepare, take and work callables. prepare must not throw, so a failure is kept and raised by take. The helper only prepares. This thread first takes whatever prepared parts come next in order. If earlier parts are still outstanding, it prepares its own part instead of waiting. Otherwise it runs work directly. A final loop waits for and takes the leftovers.

Each part is prepared at most once, and the atomic flags live in their own array, so call sites drop their atomics. SumOfTerms can then go round by round so only a round's terms are held. A test should pin the order taken, stopping at the first failure wherever it occurs, and that nothing is taken before it is prepared.